The GestioneTrofei dialog still uses generic widget and handler names such as oCheckbox1, oBtnBmp1, oDBBrowse1, Checkbox1Change and DBBrowse1PostEdit. These names say nothing about what the widgets are or what the handlers do. The dialog should use names that describe each widget's role and each handler's event, matching the other list dialogs.

GestioneTrofei's header declares a QCheckBox oCheckbox1 (the "Attiva filtri" toggle), a QPushButton oBtnBmp1 ("Nuovo trofeo") and a ui::DBBrowse oDBBrowse1 (the trophy list). Their handlers are Checkbox1Change, BtnBmp1Click, DBBrowse1Append, DBBrowse1Edit, DBBrowse1Column2Edit, DBBrowse1PostEdit and DBBrowse1KeyDown. These names only record a widget's kind and position, so they are hard to read. I'm renaming them to match TipoGara and TGruppi, which are getting the same treatment: m_filterCheck, m_newButton and a list name specific to the dialog, here m_trophyList. The handlers become OnFilterToggled, OnNew, OnAppendStarted, OnEditStarted, OnCellEditStarted, OnPostEdit and OnListKeyDown. DBBrowse1Column2Edit becomes OnCellEditStarted, and the lambda keeps its col == 1 guard, so editing only the denomination column still triggers it.

This is a pure rename, so the .cpp must change with the header: the constructor, the connects, the destructor and every handler body. The object names passed to NamedCheckBox, NamedButton and NamedBrowse also change, to "filterCheck", "newButton" and "trophyList". Anything that looks widgets up with findChild, such as stylesheets, saved settings or tests, probably relies on the old strings and needs a check. A test should look up the new object names and confirm that toggling the filter still shows the filter row and the button still starts an append.